Each animation frame keeps its positions and normals in double precision, and frames take up most of a loaded model's memory. The values are file integers divided by 64, and those fit exactly in single precision. Frame storage should use floats so loaded models take less memory. Drawn poses, lighting and the MD3 parser's results must stay the same.

Today FrameRecord holds positions and normals as vectors of Vec3d. The parser fills them with file value / 64 in viewer axes, and normals are unit vectors or (0,0,0). Halving that storage is worthwhile because frames dominate a model's memory. Nothing is lost for positions, since a 16-bit integer over 64 is exact in a float. I will keep the pose that gets drawn in double, through curPositions and curNormals, so interpolation and transforms do not lose precision. That means CopySized now reads a vector of Vec3f and widens each entry with ToDouble into the double work buffer. Past the frame's own count it still pads with zeros, so the buffers always match numVertices.

Everything that builds or reads frames has to follow. That covers the test helpers for interpolation, the grid shape for offscreen rendering, the lighting cases, and the weld and normals tests. Those tests now build Vec3f frames, and their tolerances may need a look. In this parser test the exact comparisons still hold, because positions like {2, -1, 1} are exact in float. The lone-vertex normal (0, 1, 0) should also come out exactly as a float. So the test should compare against Vec3f lists instead of Vec3d ones.